In the wizard's question windows, a long path can break the layout. Examples are a modified file in the select alert, or a file in the copy or on the disc named in the abort alert's message. A path with no spaces cannot wrap, so it runs past the window's side. A long message can also run down into the push buttons. Paths come from outside and can be any length, so these texts should stay inside their room and above the buttons. A long path should be shortened in its middle, keeping its start and its final name readable.

Today both windows draw through draw_text, which calls OGL_string with a wrap width and nothing else. Wrapping only breaks at spaces and newlines, so a path with no spaces becomes one row wider than the window. Nothing limits how many rows a text takes either. In question_abort_alert, abort_alert_message sits above the buttons, and a long message that names dest_dir_path or dvd_path can reach them. The select alert's path line has the same width problem and could grow downward into the third line.

The alert box elsewhere already had its own answer: a local measure(), a cut loop, kGivenWay and kKeptAtLeast. That logic is moving into shared helpers next to OGL_wrap_lines. OGL_rows_within breaks a too-wide row where the room ends. OGL_fit_rows shortens the longest listed path first, then the next, and the whole text only last. OGL_given_way keeps the last name of a path whole where it can. I'll use these instead of writing a third copy here. I'll add a small draw_kept that fits the text to its rows and draws them with OGL_string_rows. For the select alert I pass no names, because the text is itself the path, and keep it to select_alert_path_rows. That constant probably still needs defining beside the other select_alert layout values.

For the abort alert, a fixed row count would be fragile, because the room depends on where the button bar's frame really reaches. So I'll build the first button's bar with BTN_frame1_geometry, using BTN_action_width with its label. The bar's top is the highest of b.y and every quad corner. OGL_rows_above then turns the gap from the message's y into a row count. I compute this once, before run_question, since it depends only on layout and the first label. This assumes both buttons share a row, which probably still needs a look against abort_alert_buttons. The path names are dest_dir_path and dvd_path. If either is empty or absent from the message, fitting should fall through to the next name or to the whole text.

A test should check these cases:
- A short text comes back unchanged.
- A spaceless path wider than the room is split into rows, each no wider than the room.
- A path too long for its rows keeps its final name and a "..." in the middle.
- An abort message naming a long destination shortens that path before touching the rest.
- rows_above gives fewer rows as the message's y moves toward the bar's top.